The test helper that writes scanner-style PDFs can only produce plain pages. It cannot add extra keys to the catalog, a page, its resources or its picture, cannot write extra objects, and cannot make the picture's dictionary give a size different from its real pixels. Because of this, the scanned-page tests cannot build the awkward files we need to check: pages with extra graphics states or resources, revised files, and pictures that claim the wrong size. The helper should let a test describe such pages. Existing tests must still produce the same files as before.

Today pdfOfScans writes a fixed layout. Object 1 is the catalog, pointing only at the pages. Object 2 is the pages tree, and object 3 is the Helvetica font. Each page then gets three objects, starting at 4 + 3 × i: the page dictionary, the image stream and the content stream. The page's resources hold only /Im0 and /F1. The image's /Width and /Height always come from page.pixels. A test has no way to reach into any of these dictionaries. The new checks on the reading side need such pages: the content walk now inspects graphics states, and the JPEG decoder has warning limits. The test data is moving to a whole PdfScan per row, with fields for extra keys, extra objects and a claimed size, so the writer has to honour those fields.

I'll splice each field in as raw bytes where it belongs. catalogKeys from the first page go into the catalog, and an empty page list adds nothing. resources goes inside the page's /Resources dictionary, after /Font, so a test can add entries such as /ExtGState. pageKeys goes after /Contents. pictureKeys goes after the image's height. The picture's width and height come from claimed when it is valid, and fall back to pixels otherwise. Only the written numbers change; the encoded data stays the same, so a mismatch can be staged. Empty fields leave just a stray space, which PDF ignores, so the old rows still parse the same.

Extra objects have to come after every page's three objects. Otherwise the numbering 4 + 3 × i would shift. So I'll write them in a second loop over the pages, so that they are numbered from 4 + 3 × pages in order. The header comment promises exactly this, and tests will rely on it when they refer to them. Tests should check that the plain rows still read as "kept" and that the new objects resolve by their numbers.